In the victory conditions window, the "required conditions" table draws past its panel. Name fields run into the value column, and value fields cross the panel's right edge onto the window frame. Each field should stay inside its column and the panel.

The table has ten rows, each with a pair of text fields. The name field sits at x + 413 and the value field at x + 534. A field's frame reaches past its width by two pixels. So a name wider than the gap overlaps the value column, which starts at x + 531. A value wider than the gap passes the panel's right edge at x + 597 and draws over the window's frame beyond it. The likely cause is that the field widths come from the font rather than from the room the panel gives. I would size each field to its column, not move the columns, because the panel and the rest of the window are already laid out and the golden test fixes them.

The new test checks two things for every row, counting from zero to nine, and then one thing across the table. Each name field's frame must end strictly before x + 531. Each value field's frame must end at or before x + 597. The columns from x + 598 to x + 604, across rows y + 49 to y + 185, must match the pixel at y + 40. That row is above the table, so any overdraw on the frame shows up as a difference.